The IR window tests read the listbox's second text column through `Text2`/`setText2`, which says little about what it holds. They also compare slot names through `Model.trimmed()` and `Function.trimmed()`, which reads like general whitespace trimming when what is meant is the stored name without the record's fill. The accessors are getting clearer names, so every IR window test has to use them. The tests should keep checking the same behaviour and still build: damaged dumps, learning, learn all, and the read-back model names.

In this test file the assertions and setup go through `slotList().Text2(i)` and `slotList().setText2(row, …)` to reach a slot's second text. The model-name dump test reads each slot's name with `slot(i).Model.trimmed()` before comparing it to "Old". The names are being made more telling, so this file has to follow. Likely new names are `SecondText`/`setSecondText` on the listbox and `withoutPadding()` on the record's name fields. `Caption2` and `MaxLength2` appear unchanged in the sibling offline tests, so I leave those calls alone in this pass rather than renaming half of a naming scheme on my own.

The edit is mechanical, but a few points need care. `withoutPadding()` has to give the same result that `trimmed()` gave for the values these tests compare: "Old", the empty string after remove, and "Bang & Olufsen X". I should confirm that it strips the fill the record uses, and whether it also strips leading blanks as `trimmed()` does. The online learn test in the sibling file sets " Power " with spaces on both sides, so how that name is stored and reported depends on these semantics. That is worth a look before I trust the rename to be behaviour-neutral.

The same rename touches the sibling online and offline IR window tests and the harness helpers that prepare a learnable slot, including slots 12 and 13. Everything has to move together or the suite won't compile. No test changes its expectations. The tests should still pin down that damaged slots keep their old code and name, that learning uses the name from the second column, and that the read-back model names are compared without their fill.